The picture-file header exposes a converter-arguments helper that only packs two paths into a vector. It adds an API and a vector include for almost nothing. The header should be trimmed to what callers really need, with the argument order still documented where the converter is run.

Right now the header declares ConverterArguments, and the implementation simply returns {bitmapPath, gifPath}. It is the only reason the header includes the vector header. The one caller I know of is SaveWheelPicture, which passes its result to RunAndWaitWithArguments. The helper hides nothing and guards nothing, and its comment about one name per argument belongs beside the run rather than in a shared header. So I will drop the declaration and its comment, the definition, and the vector include. The call site will pass the brace list directly, with a short comment naming the bitmap and the temporary GIF file. I should still grep the project for any other users of ConverterArguments, and for anything that relied on this header pulling in vector, before I remove them.

In the same caller I am moving the local Latin1 conversion helpers out into a shared latin1_text header as FromLatin1 and ToLatin1. That replaces the file-local duplicates. Behaviour should not change: the argument order stays bitmap first, then converted path, and each path stays a single argument even when it contains blanks. Any test of ConverterArguments has to go. Argument order and the handling of blank-containing names are better covered at the level of SaveWheelPicture or the run, if such a test exists.